When the EM310 model is scripted to reply very late, a firmware that keeps resending commands makes delayed replies pile up without limit. Memory and scheduler work then grow with the length of the run. The module should hold only a command queue's worth of waiting replies. Commands beyond that should go unanswered, with a single log line saying so. It should answer again once a reply has gone out.

Right now `complete_line` records the command, bumps `command_count_`, and unless muted it counts the command as answered and goes on to reply. `send_reply` puts every delayed reply into `delayed_replies_` and schedules it. Nothing caps that list, so with a delay like a day each resend adds an entry and a pending event. I'll check `delayed_replies_.size()` against a new `kMaxDelayedReplies` right after the mute check. This comes before `answered_` and before echo and acting on the command, so a refused line is still recorded but has no effect. That matches a real module whose command queue is full. Dropping the oldest waiting reply instead would send out replies to commands that were already dropped, which is worse.

To keep the log from flooding, a `busy_reported_` flag gets set through `std::exchange` on the first refusal. The scheduled callback clears it once a reply leaves. The test should pin down several things: every line is still counted, the log line appears only once, and exactly the capped number of replies arrives after the delay. After that, a new command should be answered again.